The fake GREIS receiver used in tests records which blocks it sends during a transfer but not how long the transfer takes. Tests need to measure how long the block phase lasts, from the first NAK to the end of the last block's write, so they can check pacing and timing behaviour.

Today FakeGreis tracks the order of blocks in blocksSent_, plus flags like nakIgnored_ and badCrcSent_, but it keeps no timestamps. A test cannot tell whether blocks were paced at the configured baud or whether the client stalled. I want two steady_clock time points. The first is taken on the first control character received while transferring_ is set, which is the first NAK in the normal flow. The second is taken after SendPaced returns for the block whose index is transferBlocks_ - 1, so it marks when the final block's bytes have actually been written. A sawNak_ flag makes sure only the first control character is stamped. It is reset with the other per-transfer flags in PayloadFor, so each transfer measures itself.

All reads and writes go under stateMutex_, which matches the other accessors. The stamp on the first control happens before the ignoreFirstNak check, so an ignored NAK still starts the clock. If the last block is sent more than once, lastBlock_ ends up at the latest send. If the last block is never sent, for example because the transfer stops early, lastBlock_ is left over from an earlier transfer or still at its default. Then the result means nothing, or is even negative, so tests should only call the accessor after a complete transfer. A test should run a known-size transfer at a known baud and assert that the duration reported by BlockPhaseSeconds is close to the expected transmit time.